Loading a clip through the plugin leaves the process's current directory switched to the plugin's folder. Any later clip opened by a relative path in the same script then fails, because the path resolves against the wrong folder. The media session still needs to open from the plugin's folder, but the caller's working directory must be the same afterwards, so a second clip given by the same relative name opens. Header probing on the multiview path should also be checked against the way that path now reads the stream.

Today the plugin changes the working directory to the folder holding the plugin, probably so the runtime can find what it loads when the session is initialised, and it never changes back. The existing test writes this down as correct: it checks that after loading, current_path equals the parent of KORVALA_PLUGIN_PATH. That check hides the bug. The test also passes the clip by the full path that File returns, so a relative name is never tried. I want the directory change to last only while the session opens. The test should confirm this through the runtime's record of calls: every MFXInitEx call should carry the plugin folder as its directory, and afterwards current_path should be dir_ again. The mock's Call probably needs to record the working directory at the time of the call, so that part still needs a look.

To catch the real failure, the test creates "a.h264" inside dir_ and passes only the relative name. It then opens the same name a second time and expects ErrorOf to return "(no error)". That second open is the case a user actually hits. I also rename the test so it states both halves of the behaviour.

The single-file test changes as well. Its fourth header attempt, the AVC multiview path that asks for MFX_EXTBUFF_MVC_SEQ_DESC, used to be offered the whole stream. Along with the decoder rework elsewhere, that path now reads one access unit at a time. So the bytes offered should stop at the second access unit delimiter, which the test finds by searching for 0,0,0,1,9 from the second byte onward. The checks on the buffer ids and on no sessions being left open stay as they are.